The device monitor's entry point builds a bare Qt application with an empty dialog. The real dialog, resource 102, never appears, and no application object runs the program. Start-up should go through the new framework so the monitor's main dialog shows modally and the program ends when it closes.

At present main constructs a QApplication and shows a default, empty QDialog non-modally, then returns app.exec(). Nothing loads the monitor's dialog resource, and no CWinApp exists, so AfxGetApp, AfxGetMainWnd and AfxMessageBox would have nothing to work with. The framework now offers AfxWinMain. It creates the Qt application unless one already exists, sets up the Qt message boxes and key handling, then runs the application object's InitInstance, runs the message loop only when InitInstance returns TRUE, and finishes with ExitInstance.

So I will define a small CWinApp subclass in an anonymous namespace, with one global instance, as the framework expects one application object per program. Its InitInstance constructs a CDialog for resource 102, sets m_pMainWnd to it, calls DoModal, and returns FALSE so that no second loop runs after the dialog closes. The subclass is probably temporary, until the monitor's own classes replace it. A test should pin down that resource 102 parses and that main returns once the dialog is dismissed.